The budget-record dialogs each carry their own copies of the same styling: the pale read-only panel colour, the library's standard colours 5 and 7, a bold "Microsoft Sans Serif" font helper and a caption text-colour helper. The record window and the limit dialog duplicate them, and the copies can drift apart. Move them into one shared place so every dialog in the module looks the same and a change is made once. At the same time, the record window's line loads should stop passing the window in as a parent, in line with the rest of the module's data helpers.

In the record window's anonymous namespace there is a kPanel colour of 230,237,247, the library's colours 5 (255,255,225) and 7 (255,255,255), a paintText helper that sets a widget's WindowText palette role, and boldSans, which builds a bold Microsoft Sans Serif font at a given point size. The limit dialog holds its own kReadOnly with the same RGB, its own kColour5 and its own boldSans. Two hand-kept copies of one look invite drift. I am pulling these into a shared dialogstyle header under a style namespace: kReadOnlyField, kColour5, kColour7, boldSans and paintText.

In the record window I keep the local names so the many call sites stay untouched. Using-declarations bring in boldSans, kColour5, kColour7 and paintText, and kPanel becomes an alias of style::kReadOnlyField rather than being dropped. The colours only this window uses stay local: the EK, org, FK, source, HS, later-years and caption colours, and kColour5Text. The same goes for paintField, which paints both Base and Button, because the other dialog only paints Base. In the limit dialog I delete its anonymous namespace and qualify the calls with style::. The values must match exactly. If the shared header is missing or its values differ, the record window's panels shift colour without notice, so I will check the header against the old constants.

The second thread is parentage. LineLoader here is constructed with `this` in SELECT_W_ZAZNAM and loadLaterYears. The neighbouring helpers (C_PR_LIMIT, ProgramLimits, LineWriter, and the SQL reader in BulkChange and RecordSave) are losing their widget arguments too. The constructors probably took the widget as the parent for error messages. With it gone, the message context has to come from elsewhere, which is why BulkChange now passes a "HromadnaZmena - " prefix to its reads. I will confirm that LineLoader's new constructor takes only the table name and that failures still surface. The Failed-state handling in SELECT_W_ZAZNAM, which sets loadFailed_, stays as it is.

A test should pin down that the shared style values match the old RGB triples, that boldSans returns a bold font at the requested size, and that paintText changes only WindowText. A smoke test should load a line and its later-year amounts through the parentless loader without regressions.